When the user's quote file sits in a folder that cannot be entered, the program quietly falls back to the quote file beside the program. The user's file should instead be read, or its failure reported as no access, so the user learns why their quotes are missing.

Today quoteFilePath returns userFile only when symlink_status succeeds and the type is not not_found. If the lookup itself fails, for example with permission denied because a folder on the way has no execute bit, `error` is set and the condition is false. The code then hands back the program folder's kQuoteFileName. The user's choice is dropped with no message. The open path in the other file has the same gap: any stat failure collapses into NotFound. So I change both together. That side should return Failed with the errno reason, and keep ENOENT, ENOTDIR and ELOOP as NotFound.

Here I keep userFile when the type is anything but not_found, or when there is an error other than no_such_file_or_directory or not_a_directory. Those two still mean "nothing is there", and the fallback stays right for them. I don't want to treat every error as a hit. A missing path would then wrongly stick to userFile. The test should cover two cases: a file without read permission, and a file inside a folder with only ReadOwner. In both, quoteFilePath should return the user's path and readQuoteFile should report Unreadable with NoAccess. Root bypasses permissions, so the test main drops root privileges first.